Hosts and validators treat the bypass switch as an ordinary parameter. They set it with setParamNormalized and read it straight back. Our VST 3 wrapper refuses that call for bypass, and it keeps reporting the old value until the next process call. Validators flag this, and host UIs show the wrong state. The component's getState and setState are also not implemented, so hosts that keep only the component state lose the settings. Bypass should take the host's value at once while the audio follows at the next process call. The component should save and restore the same state the controller does. Our test harness and the info tool should catch a stale bypass the way a validator would.

Today the wrapper keeps one flag, `bypassed`, and it is the audio-side flag. It is set when the bypass parameter arrives in `ApplyParameterChanges`, when `setupProcessing` runs (cleared), and when `setControllerState` reads the bypass word at the end of the stream. The controller side has nothing of its own. `setParamNormalized(kBypass, …)` answers `kResultFalse`, and `getParamNormalized(kBypass)` reads back whatever the audio last applied. So a host that sets bypass and then asks for it gets the old value until it processes a block. On the component side, `getState` answers `kNotImplemented` because the whole state was meant to travel only through the controller's pair.

The cause is that the controller's view of bypass comes from the audio flag. I don't want `setParamNormalized` to flip the audio flag directly. That call comes from the host's UI side, and the audio should only change inside `process`. The test I'll add pins that down: after setting bypass through the controller, `w.plugin->IsBypassed()` must still be false. Instead I keep a second value, `bypassSwitch`, which is what the controller reports. `setParamNormalized` writes it at once. Every place that changes the audio flag goes through one helper, `SwitchBypass(bool)`, which sets both the flag and the switch. Then `setupProcessing`, the parameter queue and the restored state all leave the two in agreement.

There are edge cases. A value above 1 should be held to 1, so setting 2.0 reads back 1.0. Setting 0.0 afterwards must bring the switch back to 0. Preset and unknown ids keep refusing as before. For the component state, `getProcessorState` and `setProcessorState` can simply forward to the controller's pair, because this is a single-component effect and both sides live in one object. `setComponentState` then has nothing to do and can answer `kResultOk`. A side effect is that `getState(nullptr)` now goes through `getControllerState`, so it answers `kInvalidArgument` rather than `kNotImplemented`. I'll update that expectation. While touching activation, I'll also have `setActive(false)` call `OnReset`, as the VST 2 wrapper does, so a half-finished glide or an echo doesn't leak into the next run.

The module tests that accepted either `kResultOk` or `kNotImplemented` for the component's state calls should now demand `kResultOk`. After `setState` on the component, the controller should report the restored bypass.

For checking, I want the validator's view in our own harness. I'll add a shared bypass check that takes a component, processor and controller. It sets bypass each way, reads it back before processing, then processes and reads again, and returns a list of faults. The info tool prints those faults or "ok" and fails when any are found. In the wrapper tests the real controller must give an empty list. To show the check actually catches the old behaviour, I'll build a small subclass that refuses bypass and reports `IsBypassed()`, just as the controller does today. It should produce four faults: in each direction, the refusal and the stale value before processing. The texts should mention "setParamNormalized answered 1" and report 0.000000 and 1.000000 before processing, and nothing should be reported after processing.